The view's backing image is only created at the first paint after startup or a resize, so that first frame pays for allocating it and filling its pages. The image should be ready as soon as the size is known, so the first frame comes out faster.

Today `resize` drops `image_` and calls `tree_.setScreen`, which damages the whole screen, and the constructor sets up the painter and host without creating an image. The surface is probably made lazily inside `paint` when `image_` is empty, so its allocation lands in the first paint. Since base/memory probably fills in the pages meanwhile, creating the surface early lets that work overlap with building and laying out the tree. I will add a `makeImage` helper, declared in the class next to `resize`, and call it both from the constructor and at the end of `resize`.

The helper reads `tree_.screen()` and returns without doing anything when the width or height is zero or less. That covers the constructor, where the screen is probably not yet set. I will not make creation mandatory: if `ImageSurface::create` fails, `image_` stays empty and the lazy path in `paint` tries again, so that path must stay. A test should check three things: after a resize to a positive size, the image exists before any paint; a zero size leaves no image; and paint still works when early creation failed.